When a user stops a FAT32 sweep on a volume that is being scanned as itself, every directory record found so far is thrown away. A stopped sweep should keep the files it can already place correctly, so the time spent scanning is not lost. Files whose layout cannot be shown from what was read must still be left out.

Today, a stop seen in Analyze's polling loop simply calls Clear() and breaks. AnalyzeFinish only places pending records when IsStop() is false, so on a stop it frees them. For a known volume I want to place what is pending before clearing, in both places. The catch is that PlaceRelayout, PlaceInLayout and FindFats each check IsStop() themselves and would bail out at once. So I'll add a helper, PlaceAfterStop, that sets an m_AfterStop flag around PlaceRelayout and falls back to FlushBoth when that reports false. The three loops have to honour the flag.

The harder part is correctness. The test for a file stored in one piece rests on the starts the sweep collected, and an unfinished sweep may have missed a start that falls inside a file. So after a stop, for a layout that is not the current one, I'll make that test false. Such a file is then listed only through an exact chain in an old allocation table. A test should stop a sweep midway on a volume with an older geometry. It should check that fragmented files backed by a chain are kept, that one-piece older files are dropped, and that the pending records are still freed afterwards.